Sorting the grid treats "A", "a " and "a" as different keys. Text cells compare case-sensitively and with their surrounding blanks kept, and a cell holding only spaces does not count as empty. So rows that a user sees as belonging to the same client or company land in different places. Grouping a list by a column then produces separate groups and subtotals for what is really one key. The sort should ignore letter case and leading or trailing blanks, and treat blank-only cells as empty. Grouping must use exactly the same notion of "same key" as the sort.

Today SortRows builds a local Key for each key cell. It is empty when the text is empty, numeric when ParseNumber accepts it, and otherwise it keeps the raw text. A local lambda orders empties first, then numbers by value, then numbers ahead of texts, then texts by plain QString::compare. The raw text is used as is. That makes "A" and "a" different keys, "a " sort apart from "a", and a cell of spaces count as non-empty text. Because the comparison is private to SortRows, anything else that has to decide whether two adjacent rows share a key, such as grouping, cannot reuse it. Grouping probably does its own string equality, which is how duplicate groups appear.

I want one comparison that both sort and grouping call. I'll pull the key and compare logic out into file-local helpers and read each cell once as before. I'll trim first, so blank-only means empty. Only after trimming do I try ParseNumber, and non-numbers are stored case-folded with toCaseFolded. The empty/number/text ordering stays the same. Then I'll expose a public CompareCellTexts(a, b) that wraps both steps, and document in the header that texts comparing 0 are one key. SortRows keeps its precomputed per-row keys and just uses the shared compare. I'd rather not make grouping re-sort or normalize the cells itself, because two copies of the rules would drift apart.

On edge cases: stable_sort keeps the listed order among equal keys, so "A" and "a " stay in the order they were in. Numbers still compare before text, and trimming probably helps numbers that have padding. Case folding uses QString's Unicode folding, which is fine for Korean text since it has no case. The displayed text is never changed, only the key.

The grouping code that decides where one group ends and the next begins still needs a look. It has to call CompareCellTexts() == 0 instead of comparing raw strings. The header comment on SortRows should point at the new function. The test should set keys like "A", "b", "a ", "B" and "" and group them. It should check that the blank key comes first, "A" and "a " form one group in their listed order, "b" and "B" form another, and that each group gets one subtotal row.